Saving a trip in the trip entry window takes noticeably long once the database holds thousands of places, purposes and categories. After every save the window reloads and re-reads and re-sorts all three name lists in German case-insensitive order, even when the trip used only names that were already there. Saves that add no new name should skip that work. A save that adds a name must still show it in the lists. The driver list must still reflect drivers added elsewhere in the meantime, for example in the driver window or by a card import.

Today `btSchliessenSpeichernClick` calls `Reload()` after a successful `entry::saveTrip`, and `loadNameLists` runs four queries every time. Three of them, for T_Orte, T_Zweck and T_Kategorie, use `ORDER BY Bezeichnung COLLATE GERMAN_NOCASE, Bezeichnung`. Sorting thousands of names through that collation is probably the costly part of a reload. The fourth query, for drivers, orders by ID and is cheap. After an ordinary save that reuses known names, those three lists come back exactly as they were.

I want to skip the three sorted queries when the save cannot have changed them. That holds only if places, purposes and categories are added by a save of this window and nowhere else while it is open. I believe that is true, but I still need to check it. Drivers are different, because the driver window and card import can add them. So `FDriverNames` is re-read on every reload, which is cheap anyway. To decide whether a save added nothing, I test before calling `saveTrip` whether von, nach, zweck and kategorie are all in the current lists. After the save, any new name would already be in the database, so the test has to come first. The lists are in collation order, so `std::binary_search` with `db::compareNames` as the comparator can do the test. That comparator must order names the same way GERMAN_NOCASE does, which is the reason for including `db/NameCollation.h`. It also makes a typed "neustadt" match the listed "Neustadt", just as the save's own lookup does.

An alternative is to insert new names into the lists in sorted position and never reload them. That duplicates the save's own decisions about what gets created, so I prefer a simple rule: if anything is not listed, do the full reload. Empty or unknown names fail the lookup, and the code falls back to the full reload, which is the cautious choice. A failed save returns before `Reload()`, so nothing changes there. To carry the decision into `Reload()`, I add a member `FKeepSortedNameLists` and set it only for the duration of that call with a `QScopedValueRollback`. This way FormShow and every other path still reload everything. The header also needs a forward declaration of `entry::TripSnapshot`, the declaration of `namesAreListed`, and the new member.

Equal names under the collation are ordered again by raw `Bezeichnung` in SQL. For `binary_search`, equivalent elements only need to sit together, so that secondary order does no harm.

The test should first save a trip with a new place and check that "Neustadt" then shows in the destination combo. Next, it inserts a driver directly and saves again using listed names in different case. It should then check that T_Orte still has three rows, that the place combo is unchanged, that the new driver appears in CbFahrer, and that "Messe" appears only once in the purpose combo.